The key-generating script decides whether an output folder, and every folder on the way to it, may be used by looking only at mode bits and owners. POSIX ACLs are ignored. A folder can show 0710 and still have a default ACL that gives another user read access to every new file. Under a default ACL, a shell redirection ignores the umask, so that user could read the new private key. The script should read ACLs and refuse such folders with one clear line saying how to fix them. It should also refuse when an ACL cannot be read, and accept folders whose ACL gives write access to the user alone.

Today the script's folder check applies one rule to the output folder and each ancestor: no write for group or others unless the sticky bit is set, and owned by the user. A refused folder ends with status -8, writes nothing and prints a single line on standard error. That rule is blind to ACLs in two ways. First, once a folder has an extended ACL, its group bits show the mask, not the owning group. Second, a default ACL replaces the umask for everything created inside it. So a folder whose bits read 0710 can hand the new key straight to user 65534.

Reading the mode bits more strictly cannot fix this. A folder carrying only "u:<me>:rwx" shows 0770, and a bits-only rule would refuse it even though nobody else may write. The check has to read the ACL with getfacl. For the folder itself and its ancestors, write access granted to anyone but the user counts as open, after the mask is applied. For the output folder's default ACL, any entry that would let another user read or change new files counts as open. The C++ folder-trust rule is learning the same distinctions, including the exemption for sticky parents and a default ACL neutralised by its own mask. The script should probably keep to the same rule so the two never disagree. If getfacl fails, the script cannot tell, so it refuses with "cannot be read" rather than guessing.

The messages follow the existing pattern and name the fix. A bad default ACL gets "...lets other users read the files created in it; remove it: setfacl -k <folder>", or the "change" wording when write is involved. An access ACL on the output folder gets "make it private: chmod 700 <folder>". An ancestor gets the "folder ... on the path of the output folder" wording. All of them use the canonical path.

A default ACL that passes the rule, such as one letting another user only search, still stands in for the umask. Each file the script makes therefore has its mode set after it is created. That chmod also sets the file's ACL mask, so the key ends with mask "---" and mode 0600, while the request and certificate end with mask "r--" and mode 0644. This matches what the C++ writer does in its own new test.

For testing I need shared support for the ACL tools: a presence check that skips when setfacl or getfacl are missing, SetFacl, GetFacl, and a helper that opens a file as the second user. That support probably belongs in the same place the other changed tests use it from, so I'll check whether it already exists. A subclass of the folder-safety fixture resets the output folder to 0700 and adds a helper that asserts status -8, empty output, exactly one stderr line containing the expected words, and an empty folder.

The cases to cover are:
- a default ACL granting read, with the mode bits asserted to be 0710 to show they hide it;
- a default group entry granting write;
- an access ACL granting write to another user;
- a group write entry on the parent, going through ExpectRefusedOnTheWay;
- a getfacl wrapper that exits 1;
- acceptance of the 0770 user-only case;
- the permitted default-ACL case, checking each file's mask and mode, and the key's other entry.

In that last case the test root becomes 0711 so the second user can reach the files. When the tests run as root, the test also checks that opening the key as that user fails with EACCES.